Summarising a JUnit report is slower than it needs to be. Each value the summary wants from an element, such as name, classname, time, the counts or the property values, is found by scanning that element's attribute text again from the start, and every value found is copied into a new string even when there is nothing in it to decode. Elements are asked for several values, so the same text is read many times over. The summary should read each element's attributes once and give exactly the same output as today, including where an attribute is named twice or a later one is malformed.

Today `attribute` walks the attribute text from position 0 on every call. It skips white space, takes a name up to a space or '=', expects '=' and then a single or double quote, finds the matching close quote, and returns the unescaped value of the first attribute whose name matches and whose value decodes. If a matching value does not decode, it keeps looking. It stops with nullopt at the first attribute that does not read. The JUnit side calls it once for each value, so an element asked for name, classname and time is tokenised three times, and each hit comes back as an owned string.

I'll move the tokenising of one attribute into a local helper, `next_attribute`. It takes a position and fills in a name and raw value view, and returns false at the end or at a malformed attribute. `attribute` then becomes a loop over that helper with unchanged behaviour. A new `attributes` function uses the same helper to collect every attribute that reads into a vector, which it clears first. Sharing the helper matters because the list version has to agree exactly with the single lookup: it must stop at the same malformed attribute and keep duplicates in order. That lets the caller reproduce the rule "the first one with this name that decodes". A separate parser would risk the two drifting apart. The reader can return raw views when a value contains no '&' and unescape only when it does. Decoded strings need storage that does not move as it grows, which is probably why a deque is used.

Tests should check that the list stops at the first malformed attribute, so `c=3` ends it and only two entries come back. They should also check that raw values keep their references undecoded, and that the summary of a report matches the whole-report reading when names are repeated and the first value fails to decode.